Converting a colour picture for a 16-bit screen is slow. Each pixel costs a generic per-pixel callback, a recomputed dither cell and three table lookups, so large pictures and repaints of big rectangles lag. The conversion should be much faster for the usual packed 3- and 4-byte colour pictures, with output byte for byte what it is today. Every pixel must still take the dither cell of its target column and row, modulo 4, whichever sub-rectangle is converted, and CMYK and unevenly scaled pictures must keep working as before.

Today DitherTo16 hands a lambda to EachColour. For every pixel the lambda works out the cell base from (ty & 3) + 4 * (tx & 3), ORs together three 16-bit entries from g_Display's ditherRed, ditherGreen and ditherBlue, and writes two bytes. The cell changes only with target position modulo 4, yet it is recomputed for every pixel, and the callback layer probably keeps the compiler from doing much with the loop. That per-pixel overhead is where the time goes.

The first step is plain. Along a row the cell repeats every four columns, so I can walk each row in four passes, one per column phase, with j stepping by 4. Each pass sets up its three table pointers once and then only fetches, looks up and stores. The phase has to come from the target column, unsigned(x) + j, not from j alone, or a rectangle that starts at an odd x would shift the pattern. Storing through a small little-endian helper keeps the DIB byte order on any host and turns into one 16-bit store where the order already matches.

The second step uses SSE2 for the common case: not CMYK, sourceBytes of 3 or 4, and a column map whose entries sit exactly sourceBytes apart. That means no horizontal scaling, so four adjacent pixels can be loaded together. Doing a gather through the three tables in vector code would be awkward. Instead I rely on their structure: a channel's entry is v / 8, plus one where v % 8 passes the cell's threshold t, and no plus one once v is 248 or more. I recover t from the blue table for each lane by counting its leading zero entries. Adding 7 - t to v & 7 reaches 8 exactly when v % 8 exceeds t. The top-end cap follows from base + 1 reaching 32. The three channels are done in parallel as bytes in each 32-bit lane, then picked out with the channel shifts and packed as r << 10 | g << 5 | b. All words stay below 0x8000, so the signed pack is lossless. This only holds while the dither tables keep that shape, so the existing test that they stay in range and average to the value becomes load-bearing.

Bounds need care. For 3-byte pixels a group of four reads 22 bytes from its first pixel, 16 for 4-byte pixels. I therefore accept only leading groups whose first column offset is no more than the source row's pixel bytes minus that read length, so reads never go past the row's pixels even when the row has no padding. The lane path returns how many columns it covered, always a multiple of 4, and the phased scalar loop starts at that column. A rectangle narrower than 4, or one near the right edge of the source, then falls back cleanly, and the phase stays tied to the target column. Pictures with CMYK samples, a different pixel size or a scaled column map skip the vector path entirely.

I considered vectorising the table lookups directly, but without gathers on SSE2 that costs more than it saves. Deriving thresholds from the blue table keeps a single source of truth and avoids a second copy of the ordered-dither matrix.

A test should compare every output word against red | green | blue looked up at the cell of (target x, target y), for both RGB and BGRA pictures. It should cover several rectangles: the whole picture, ones that start at odd columns and rows, one 3 pixels wide, one a single column, and one reaching the right edge so that the scalar tail and the edge bound both run. Since the vector path depends on the column map's spacing, the maps built for various target sizes are worth pinning to width * x / target as well.